When an emulated player is in use and a real player is plugged in, which one the program talks to depends only on the order in which Windows happens to list the device interfaces. The first one that opens wins. The program has no settled rule for switching between them.

What is wanted: a real player that arrives takes over from the emulated one once no transfer job is running, and the emulated one comes back when the real player is pulled. Discovery should stay on the player currently in use until the window follows the change, so a running job or an open listing is never pulled onto another device.

Today `DeviceLink::findDevicePath` walks the SetupDi interface set in enumeration order. For each member it fetches the detail record, copies the device path into the caller's buffer if it fits, and returns true on the first path that `openForDevice` can open. Nothing records which player was picked. Nothing can prefer one candidate over another, because each path is tried and then thrown away before the next is read. So with the emulated `p1` and a freshly plugged real player both present, the result is whatever Windows lists first.

The choice needs to see every present interface at once, and it depends on state outside this function: which player is in use now, whether a job runs, and whether a path belongs to a real player. That policy belongs apart from the SetupDi plumbing, where it can be tested without any device stack. I could wedge checks into the existing loop, for example skipping emulated paths when a real one appears later. But that needs look-ahead and would tangle the policy with the enumeration. Instead I split the function in two. `presentInterfacePaths` only collects the paths in enumeration order. `findDevicePath` passes them through `discoveryOrder` from player_choice.h and then probes in that order. On success it reports the chosen path with `notePlayerInUse`, and on failure it reports an empty one so the choice knows nothing is in use.

The collector keeps the current per-member rules. An enumeration failure other than `noMoreItems` moves on to the next member. A required size smaller than the detail record is skipped. A failed detail call is skipped. The path length is still bounded with `strnlen` against the bytes after `DevicePath`, so an unterminated record cannot overrun. The buffer-fit check stays in the probe loop: a path that does not fit, with room for the terminator, is skipped rather than truncated. An empty buffer still returns false at once.

Allocation failure changes shape. The old code used `new (std::nothrow)` and gave up on a null result. Now the collector builds strings and a vector anyway, so I use plain `new` and catch `std::bad_alloc` around the whole walk, returning no paths. That also covers the detail buffer. `discoveryOrder` probably allocates too, so `findDevicePath` wraps that call in its own catch and returns false. That way nothing throws out of a function the rest of the code treats as a plain bool.

Around it, the header gains the declaration for `presentInterfacePaths` and a note that interfaces are tried in `discoveryOrder`. `main` has to install `isRealPlayerInterface` through `setRealPlayerTest` after booting the machine, or the choice cannot tell real from emulated. The main dialog needs a device-change watch and a timer so the window follows arrivals and removals once jobs allow. Test teardown must reset the real-player test to empty so it does not leak between cases.

The test should pin the whole flow. Boot with `p1` attached and check that discovery lands on `p1`. Plug the real player and check that discovery still returns `p1`, since the window has not followed. Mark a job running and check that nothing switches. Then, once the window follows with no job running, check that the real player is found, and that pulling it brings `p1` back. Matching on `#name#` in the returned path keeps the assertions independent of the rest of the path format. The older test that expected the real player listed first may no longer fit this rule, and I will drop it.